The big-log bench understates how long a Search in slices takes. The panel now shows the results first and paints their marks in later slices, but the bench stops timing once the Search itself stops running, so the sliced figure leaves out the painting and no longer compares fairly with a Search in one go. The bench should time the sliced Search until its last mark is painted. A 32-bit process that runs out of memory while the log is loaded should also be reported plainly, with how much of the log the view holds, instead of going unnoticed.

Today `handleMessagesWhileSearching` pumps messages only while `searchRunning(panel)` is true, and `sliced` is the time from the click on Search to the end of that loop. That was a full measure when finishing the Search meant finishing everything. Now the panel's `runSlice` shows the results in a slice of their own and then keeps painting marks in later slices, through `paintMarksUntil` while `marksPainting` is set. So the loop can end with millions of marks still unpainted. The printed ratio against the Search in one go would then look better than a user would find it, and the longest-wait probe would miss the painting slices.

The fix is to keep pumping until the last mark is painted. The bench doesn't need the panel's internals for that. It can ask the view directly with SCI_INDICATORVALUEAT at the position of the last "request" in the log, which is the last match a Search of "worker" and "request" paints. `fillWithLog` already builds the text, so it can note where "request" falls in the last line of each chunk and keep the document offset of the last one that went in. I don't know in advance which indicator the panel uses for that term. After the untimed Search in one go, which paints everything, I can probe indicators 0 to 35 (INDICATOR_MAX + 1 is 36) at that position and keep the first one that is set. If none is set, for example because that Search stopped for lack of memory, I use 36 to mean "no mark to wait for".

The loop's condition then becomes: the Search is running, or the label starts with "Results:" and the last mark isn't painted yet. The label check matters. A sliced Search that stops for memory shows a different label and paints nothing, and waiting on a mark there would hang the bench. With no indicator found, the mark counts as painted at once, so the loop falls back to the old behaviour. GetMessageW still needs messages to arrive while painting goes on. The probe thread keeps sending them, and the panel's slices are probably driven by posted messages or timers, but that still needs a look.

Filling needs care on 32-bit. SCI_APPENDTEXT can fail for lack of memory, and the view only says so through its status. After each chunk I read SCI_GETSTATUS. If it is nonzero, I clear it with SCI_SETSTATUS so later calls aren't confused, and I stop filling with the log marked not whole. `lastRequest` is updated only after a chunk went in cleanly, so it stays within the text the view holds, assuming a failed append leaves nothing partial. The bench then prints how many megabytes the view holds out of the 200 and goes on measuring what it has, because the rest of the figures are still useful.

Finding the offset needs `strstr` on the formatted line, hence `<cstring>`. The result is relative to the chunk, so I add `written` before bumping it. The header comment and the "in slices" line should both say the time now runs to the last mark painted, so the printed figures stay honest about what they measure.

This is a bench, not a test, so it has no assertions to add. The behaviour it relies on is pinned down elsewhere: a test where marks are painted over several slices and follow edits made in between, and tests showing that the text record and the merge taken in parts equal the same work done in one go. The bench only has to measure to the right end point.